Every put to the disk queue goes to the journal, even for a message the broker takes a millisecond or two later. Those writes are wasted disk work and compete with events in flight. Changes should gather briefly, and puts that a later put or remove of the same key voids within the batch should never reach disk. Replaying the batch must still give the same state.

Today DiskQueue::change wakes the writer thread on every change, and run takes m_changes as it is and writes all of it. So a put followed soon by the remove of its key costs two journal writes, and neither matters once both are through. I want the thread to wait a short gather window after the first change of a batch, woken early by flush or quit. Then a static pass in QueueJournal drops the voided puts before encoding. The pass walks the batch and keeps the index of the last put for each key. A later put of that key marks the earlier one to be dropped. A remove marks the pending put and forgets it. The removes themselves stay, because an older copy may already be on disk.

A clear anywhere in the batch returns the list untouched, since reasoning about order across a clear is not worth the risk. After "Ra Pa:2 Ra Pa:3" the result must be "Ra Ra Pa:3". The compaction moves the kept entries in place and then resizes. Tests should compare the encoded output against an expected list. They should also check that applying the full batch and the reduced batch to the same prior state gives equal hashes.